Several field settings that scripts written against the classic dataset field API expect are missing today. Scripts cannot reach them, and porting such code fails. The missing settings include numeric MinValue/MaxValue range checks, LookupCache with RefreshLookupList, IsIndexField, Transliterate on string and blob fields, and BlobType/SetFieldType on blobs. A BCD field should be an exact-decimal numeric field that handles its values as currency rather than as a float field. Field definitions should behave as a proper collection that can be assigned and re-read from storage.

Right now TField carries lookup key and result settings, but every lookup value has to go back to the lookup dataset. There is no cached list and no way to refresh one. Numeric fields keep only DisplayFormat and EditFormat, so no bounds are checked on writes. TBCDField is a thin subclass of TFloatField that turns currency off and overrides AsVariant, so its MaxValue would be a double and it counts as a float field. TFieldDef is a plain TObject with a fixed constructor. TFieldDefs wraps a vector of unique_ptr and has its own Assign(const TFieldDefs&) and Clear. That means definitions cannot take part in the collection machinery, cannot be assigned through TPersistent, and cannot be re-read from the dataset.

For lookups, I plan to add a lookupList_ of key/value Variant pairs plus two flags to TField. SetLookupCache clears the list and marks it unread. RefreshLookupList walks the lookup dataset under DisableControls, restores the bookmark afterwards, and restores controls if an exception is thrown. LookupValue goes straight to Lookup when caching is off. When caching is on, it fills the list lazily and then compares keys, which means comparing variant arrays element by element when there are several keys. Two edge cases need handling: an inactive lookup dataset should leave an empty list but still count as read, and a missing lookup dataset should return Null.

IsIndexField has no real index to consult, so I plan to read the dataset's SortText. I split it on commas, take the first word of each part, and compare it case-insensitively with the field name, which handles "A, B DESC". The check applies only to fkData fields.

For ranges, TNumericField gets a CheckRange(value, min, max). It does nothing when both bounds are 0 or the value lies between them; otherwise it raises SFieldRangeError with the value, the display name and the bounds. TIntegerField stores Integer bounds and TFloatField stores double bounds. I want TBCDField to derive from TNumericField rather than TFloatField, so it reads and writes as currency with ::Currency bounds, keeps its own Currency flag and Precision, and sorts properly under the class hierarchy. Shared RealText and SetRealText helpers in TNumericField let the float and BCD fields format and parse text the same way. Transliterate becomes a flag that defaults to true on TStringField and TBlobField; a single code page serves both sides, so it changes nothing yet. I add a virtual SetFieldType on TField that does nothing by default. TBlobField overrides it to accept ftBlob through ftTypedBinary and ignore other types, and BlobType maps onto it. Making these classes SERVIORA_PUBLISHED exposes their properties through the published table.

TFieldDef becomes a TCollectionItem with setters, Precision, InternalCalcField, Assign and a display name. TFieldDefs becomes a TOwnedCollection owned by its dataset and gains Update, which re-reads the storage. Clear and Assign now come from the collection. Every caller that used the old Assign(const TFieldDefs&), the old TFieldDef constructor, or Count on the vector still needs a check. The header also needs utility and collection.h included.

The script binding has to register LookupCache, RefreshLookupList, IsIndexField, SetFieldType and Transliterate. Blob classes register the common methods again for themselves. A test should confirm the following: IsIndexField is true for the sorted column and false for another; writing 3 with MaxValue 2 raises the exact range message; a memo's BlobType moves to ftGraphic; Transliterate can be toggled; a BCD MaxValue comes back as a currency variant equal to 12.5; and TBCDField inherits from TNumericField but not from TFloatField.